Once a sync has written file rows, the finish has to rebuild the per-category byte and file totals by reading every row in the files table. On a large index that is slow, even when a rescan only touched a handful of files. The sync already knows which rows it inserts, rewrites and deletes, and what category and counted size each one carried before and after. So the finish should be able to take the stored totals and apply the sync's changes to them. When that cannot be trusted, it should still fall back to a full pass.

Right now the file sync only keeps row ids. `compareFiles` returns a `FileDifferences` whose `gone` list holds bare ids from the stored-rows reader's `finish()`. `updateFile` takes a connection, an id and the moved keys, and runs the update. The batched inserter bumps the batch count once the statement runs. None of these paths says anything about the category a row belonged to or how many allocated bytes it counted. So the only thing the batch knows is a coarse `fileRowsChanged_` flag, and the finish has to recompute the category sums from the whole table.

The stored-rows reader already loads each cached row's category and counted size, since `current_` and `rows_` expose `category` and `counted`. So the information is already here. It just gets dropped on the way out. I'll have the reader's `finish()` return `FolderDifferences::GoneFile` records of id, category and counted, and store those in `FileDifferences::gone` and `goneFiles`. A `ChangedFile` for a rewritten row also carries the stored category and counted size, filled from the cached row in `compareFiles`. A new file just gets zeros.

Then each write notes its effect on the batch, and only after the write has actually run. The inserter loops over the pending rows after `runToEnd` and calls `noteFileRowAdded` with the new category (through `rawValue`) and `countedAllocatedSize`. `updateFile` takes the `WriteBatch` and the whole `ChangedFile`, prepares through `batch.connection()`, and calls `noteFileRowReplaced` with the old and new values after running. The deletion loop calls `noteFileRowRemoved` with the gone row's category and counted size. Noting after the write, not before, matters because the batch checks the noted count against what SQLite's update hook saw.

Why not keep the full recompute and just make it faster, or track changes inside the update hook? The hook sees only the table name and rowid, not the column values. So this file, which knows both the old and new values, is the natural place to report them. I prefer an explicit cross-check over trusting the notes blindly. The batch counts `fileRowWrites_` from the hook and `notedFileRows_` from these calls. A replace counts as one write even though it adds to one category and subtracts from another. Any file-row write that isn't noted makes `trackedFileRowSums` refuse and forces the full pass, and so do a folder delete that can orphan files and a lost batch after a rollback.

There are edge cases. A row whose category doesn't change on rewrite still nets to zero in files and shifts the bytes by the difference, which is correct. A category that empties out must disappear from the stored table, matching what a full pass produces. If the noted changes would drive a count below zero, or leave bytes with no files, the stored sums were not what we assumed, and the caller should fall back. I should check that every other path that writes file rows, outside this sync, either notes its writes or is caught by the write-count mismatch. That probably holds by construction, but it's worth a look.

Tests should pin down the arithmetic of applying changes to stored totals. A category emptied goes away and a new one appears. Starting from empty ignores the stored rows. Negative file counts, or bytes left with zero files, are rejected and leave the table untouched. Beyond that, a scan-then-rescan test should show that the totals after an insert, a rewrite that changes category, and a delete match a full recomputation.